The drive objects configuration window cannot be reached from the main window today. Users should be able to open it from the menu for the connected drive. Once open, it has to stay consistent with the rest of the program. Saving a configuration file should include the check marks currently set in the window. Opening a configuration file should update the window's lists right away, so it does not go on showing stale values. Changing the object table should close the window, because its lines belong to the old table. Polling must carry on as it did before the window opened.

At present the main window has actions for Open Cfg, Save Cfg and Change Object Table, but the drive objects configuration window is not created with the other program windows and nothing opens it. Open Cfg stops polling, loads the file, and restarts polling in afterLoad. Save Cfg calls SaveConfigurationCommand with no hooks. Change Object Table waits for the poll, selects the new table and rebuilds the watch list. None of these knows about the configuration window, so wiring it in on its own would leave its check marks and value lines out of step with the object model.

My plan is to make TConfig_Drv in MakeProgramWindows next to the other windows, so it exists hidden from start-up and the window registry can hand it back. ActionDriveObjectsConfig gets a handler that pauses polling with PollingPause and waits for the in-flight poll while the window is shown. When the pause goes out of scope, the timer returns to whatever state it had, which is better than forcing it on. For Save Cfg I use the beforeSave hook to have the window collect its selection into the model, but only when the window is visible. That way a hidden window does not overwrite marks that were set elsewhere. For Open Cfg I extend afterLoad to refresh the object lists when the window is visible, before polling restarts. On a table change I close the window before SelectObjectTable. Its marks stay in the model, and the window's rows would otherwise point at the old table's indices.

One edge case is that SaveConfigurationCommand probably needs an overload or a default hooks argument for beforeSave, and that still needs a look. Another is whether the window's list rows match objects by index or by text; the test finds lines by prefix, which assumes each row's text starts with the object index.

The tests should pin down several things. The window exists hidden at start-up, and triggering the action shows it without changing the poll timer's active state. Checking the 1017 line and running Save Cfg marks that object in the model. After the value is overwritten to 7 unmarked, Open Cfg restores the check and the line no longer ends with "= 7 (7H)". A second test opens the window, drives the table dialog to the ZRB table, and checks that the table changed and the configuration window is hidden. I put these tests in their own namespace block after the DSP402 test.